Report preview always opens its modal window with a plain dialog exec, so it skips the program's own modal runner. In headless tests or any setup that drives modals centrally, the preview blocks or escapes that control. Callers should be able to supply how the preview runs modally.

Right now `Report::preview(QWidget* parent)` builds a `ReportPreview` from the prepared pages and title and calls `dialog.exec()` directly. That hard-codes the event loop. Anything the program does to run modals in one place (probably for tests or for consistent window handling) never sees this dialog. The fix is to let the caller pass a callable taking a `QDialog&` and returning an int, and fall back to `exec()` when it is empty. A defaulted `std::function` argument keeps every existing `preview(parent)` call compiling unchanged. It also avoids tying the report layer to whatever class the program's runner lives in. The header only needs a `QDialog` forward declaration and `<functional>`.

The empty-function case must still behave exactly as before. The runner's return value is ignored, as the `exec()` result already is. The existing test keeps covering the default path. It should also call preview with a lambda and check that the runner receives the dialog named "ReportPreview".